In play, the game currently does nothing beyond switching the cockpit view on and off. The sights and interface appear while the game camera is active. The ship does not respond to the steering keys, the fire key shoots nothing, and meteors cannot be hit. No explosions, hit sound or hit text ever appear.

The play step should run the actual game rules every frame: move the ship, fire and age lasers, test hits, and show explosions. Each of these parts should be testable on its own, with time controlled by the test rather than taken from the engine's clock.

Today `PlayStep` only decides whether `GAME_CAM` is the current camera and shows or hides the two sights and the interface accordingly. The records are already loaded and built: the ship, the earth, the ten explosions and the meteors and lasers. The steering flags and the fire flag are set by `AnswerKey`, and `LastShotTime` is reset in `Init`. Nothing reads any of it during play. The game is missing its rules entirely, not merely working them wrongly.

I will keep the cockpit view logic as one part, `ShowView`, and add the others beside it in the order the step runs them. `EndExplosions` and `Steer` are private helpers. `MoveShip`, `UpdateLasers`, `Fire`, `TestCollisions` and `StartExplosion` are public so a test can drive each part alone. Shooting and hitting get their own private helpers. `Shoot` takes a side of 1 or -1 for the two muzzles, matching two lasers per shot. `Hit` gathers the explosion, the hit sound and the on-screen line.

The rule numbers become named constants instead of literals scattered through the step: a steering step of 2, an explosion lifetime of 80 ticks, a laser lifetime of 1000, a shot interval of 10, two lasers per shot, a laser speed of 150 and radius of 4, a power maximum of 100, and the two sound file names. Ticks are 10 ms. If a failure occurs in the step, it should end that frame's step with a red line on screen rather than propagate out of the engine.

Adding a `Fire` method clashes with the existing `Fire` flag, so the flag becomes `Firing`. `GetFire` keeps its name and returns the renamed flag.

The time-based rules need a clock a test can set. I could mock the time manager, but `KaCManagerTime::GetTime` is a static call. A plain function pointer, `KaClock`, is the smallest seam. It defaults to the existing engine-time helper, and `SetClock` swaps it. That helper is currently a free `Now` in the source's unnamed namespace, which would be shadowed by and confused with the new member `Now`, so it is renamed `EngineClock`. I rejected `std::function` and a virtual interface because neither buys anything here.

Tests also need to set records up before a step. For that I will add non-const overloads of the ship, earth, meteor, laser and explosion getters next to the const ones.

Several other files change with this. The element records get `GetEntity`, which returns null when the entity did not load. The rules must then skip that record rather than dereference it, and that is the main edge case to respect throughout. Meteors gain `Reset`, `Activate` and `Deactivate`. The entity gains setters for collision checking and gravity, plus `ClearGizmoIds`, so the builders can hide lasers and explosions until they are used. `StartOnKey` also gives the ship a one-time 100-degree turn about y. The interface manager include probably moves out of the source if nothing else there uses it, which still needs a look.

`StartExplosion` takes the first free explosion of the ten and does nothing when all are busy; that silent drop is intended. Firing has its own edge case: `LastShotTime` starts at 0 with an unsigned clock, so the interval comparison should be written so that the first shot after start is allowed.

Tests should pin down the following:
- With a fake clock, a second shot within 10 ticks is refused and one after is allowed, each producing two lasers.
- A laser disappears after its lifetime.
- An explosion ends after 80 ticks.
- With all ten explosions busy, a new one is ignored.
- A record whose entity is missing is left unchanged by every part.